When the registry store file cannot be determined at startup, the program still tries to open a store at the suite's default path, and it may show a second, differently worded error. It should instead run with no store, having shown the reason once, and word the "settings will not be saved" warning the same way as systune.

Today `Main` builds the store inside `reportErrors` from `storeFile()`. If that throws, the reason is shown, and then the code falls back to `SqliteStore(registry::suiteStorePath())`. That probably points at the same folder that just failed, or at some place the user was never told about. Right after that, any `problem()` gets a second box with its own hard-coded "注册表存储不可写入：" prefix.

I will pass an empty path in the fallback, so the store is openly unusable: every call fails, and the reason has already been shown. I will make the problem report an `else`, so a failed `storeFile()` never produces two boxes. The message should come from `registry::unsavedSettingsNotice(*store)`, which systune now uses too, so both programs say the same thing. I still need to check how `SqliteStore` handles an empty path. Tests should check that the notice is empty for a healthy store, and that it begins with "设置无法读取，也无法保存" for a broken one.